The benchmark cases that drive scripting objects through IDispatch (WScript.Shell for capture and execute, Scripting.FileSystemObject for read and write) each carry their own copy of the code that creates the object from its program id and looks up members by name. The copies are starting to drift and make new cases tedious to write. I want one shared way to do this, with every failure still naming what was asked for.

Right now the capture case has its own static MemberId, which calls GetIDsOfNames and passes a caller-supplied label to CheckResult. Its ShellExec constructor calls CLSIDFromProgID and CoCreateInstance itself, with the messages "WScript.Shell: CLSIDFromProgID" and "WScript.Shell: CoCreateInstance". The execute case repeats the creation and calls GetIDsOfNames inline. The read and write cases each keep a MemberId that always reports "FileSystemObject members", plus their own copy of Typed. I'll put these in one header in the parent directory, next to Text.h. It will hold a helper that builds an in-process IDispatch from a program id and adds ": CLSIDFromProgID" or ": CoCreateInstance" to a label, a MemberId that takes a label, and Typed. All of them stay inline so each case can include the header without a new translation unit.

In this file, ShellExec will assign shell_ from the helper, and the static MemberId goes, since the shared one has the same signature. The messages should match what they say today. For the FSO cases, I'll pass "FileSystemObject members" explicitly to keep their text the same. A check should confirm that co<IDispatch> assignment takes ownership cleanly. Behaviour shouldn't change, so the existing benchmark runs, and a bad program id still throwing with the same message, are what I'd check.